The digit reader drops too many right readings. Digits that sit under glare are rejected as "washed_out" even when they read correctly, and the faded test's separation bar looks a bit too strict. Readings that are correct should come through instead of being lost as no value.

Right now SegmentsFaded gives a reason in two cases. It says "faded" when a digit's strokes do not stand kSegmentsApart (0.78) of the zone's contrast above the middles of its counters, or when its ink is only the top of softened light over a glowing board. It says "washed_out" when the digit's lit level d.lit sits more than kLitAboveZone (0.15) of the contrast above zone.levels.lit. That second rule only asks whether the digit is brighter than the zone's other lit ink. It never asks whether the digit read wrongly, so correct readings under local light get rejected. I want to list those losses per file with the new --lost option on measure_corpus. I'm dropping the washed_out branch completely rather than raising its bar, because brightness alone cannot tell a good reading from a bad one. I'm also lowering kSegmentsApart to 0.74 so that slightly softened sharp digits still pass.

The header comment has to stop mentioning "washed_out". Any callers or tests that expect that string probably need a look too. A test should show that a brightly lit digit with clear segments now gives an empty reason, and that a digit with no real separation still gives "faded". Running the corpus with --wrong and --lost before and after should show fewer lost readings without adding wrong ones.